When an error happens while the message box for an earlier error is still open, the application opens another error box inside that one. If the failure keeps recurring, for example an event that keeps failing for lack of memory, the boxes nest without end. An error that arrives during an open error box should go to the standard error instead, with no new box.

Right now ReportError tries ShowMessageBox with ErrorText(e). It falls back to writing the text to stderr through ErrorTextInto only if showing the box throws. The box is modal, so events are still delivered while it is open. A handler that fails during that time goes through ReportErrors again and asks for another box, and nothing stops this from repeating. I plan to keep a static flag that is set while a box is up. Any report that comes in while the flag is set skips the box and goes straight to the existing stderr fallback. The flag has to be cleared on both paths, when the box returns normally and when it throws, so that later errors can show a box again. The stderr write then becomes the one tail for the nested case and the failed-box case. A plain static bool is enough because this all runs on the GUI thread. Using a counter to allow some fixed nesting depth would add nothing, since one box at a time is what the user needs.

The test goes into NoErrorReachesTheEventLoop. The responder records the text it is given and then reports a second error from inside the box. I expect "Cannot read file" to be the text shown and "Disk full\n" to be what lands on stderr. The case after it in that test checks that the flag was reset afterward, because it relies on a box being requested again.